Animation keeps the main thread awake when nothing on screen can change. A paused or dropped display link can leave a frame timer scheduled. An animation held at its end keeps asking for frames. Animations on hidden views, on views outside every window, or in a hidden window keep ticking. The program should sleep whenever no visible view is moving. Completions must still arrive on time. Repeating animations must pick up from the right point on the clock once their view shows again. This matters for battery use and idle CPU.

Today the display-link machinery probably keeps its frame timer on the main run loop as long as any link exists, not only while some link is unpaused. Animations probably hold a link for their whole lifetime. That would explain the symptoms: a paused link, a link dropped without being invalidated, or an animation sitting at its held end with removedOnCompletion false all keep waking the loop at frame rate. The same is true for any animation whose view nobody can see. I want the rule to be simple: a frame is scheduled only while at least one link is running and actually wants frames.

For DisplayLink itself, pausing the last running link should unschedule the frame timer, so RunLoop::main().nextFireDate() reports nothing. Unpausing should put it back on the clock grid. With links at 60 frames a second, 0.05 s gives three frames. Invalidating one link while another runs must keep the timer. Dropping the last Ref without calling invalidate must also remove it, so teardown has to unregister the link and not rely on callers. I'd rather unschedule the timer than keep it and skip callbacks. Skipping would still wake the thread, and nextFireDate is the honest thing to test.

For animations, a finished animation that is held needs no frames. The presentation can be computed when asked: the scale stays at its last keyframe value, and the center follows the model when it changes underneath. isAnimating stays true while activeCount drops to zero. For views that cannot be seen, there are three cases to cover: the view is hidden, the view is removed from its superview, or the window is hidden. I'd rather check visibility when a frame runs than hook every setHidden and reparenting path to stop links eagerly. So the first frame that finds nothing shown releases the link. Showing must restart frames at once, without waiting for a tick, which means unhiding and re-adding need to nudge the animation system. Hiding doesn't need that.

A finite animation that loses its frames must still complete on its own schedule. I want one timer set for its end time, not frames, so the completion block fires with finished true at the right moment. A repeating animation has no end, so it just waits. Because its progress comes from the clock, not from counting frames, it resumes at the right phase once shown. The expected x offset after showing follows elapsed time modulo the duration. Removing all its animations afterwards must leave no link running.

The same idea should carry over to the activity indicator's stepping timer and the image view's frame animation. Their tests expect no scheduled fire date while hidden, with steps continuing from where they were. A scroll view pulled out of its window mid-glide should settle at its rest offset and report didEndDecelerating, not stall waiting for frames. Those paths need a look to make sure they reuse the same visibility check.

The tests in this file should pin down three things. First, a held end gives zero active links while keeping its look and following model changes. Second, each way of hiding drops the links after one frame, still delivers the completion exactly once at its end, and restores frames immediately on showing, at the clock-correct phase. Third, paused, invalidated, or dropped links leave nextFireDate empty, while any remaining running link keeps it set.